Today the assessment window takes only one package per opening. After the grid is cleared, a new package is still refused with "You have already entered a package for this patient...". The limit should follow what the grid actually holds. While a package's lines stand, a second one is refused. Once those lines are gone, a package can be entered again.

Right now LoadAssessPackage refuses when Global::PackageLoadCount is 1 or more. That count is a counter that lasts as long as the window is open, so clearing or laying out the grid again does not reset it. The user stays locked out until the window is reopened. The header comment even documents this "one per opening" rule. Resetting the counter at every place the grid is cleared is one option, but it is fragile, because any clearing path I miss keeps the bug. Instead I'll work the count out from the grid itself.

I'll add a static PackagesOnGrid that walks the rows from 1. It looks for rows whose column 0 is "*" and whose column 1 holds a department, and counts distinct pairs of package code (column 11) and name (column 13). Pairing code with name keeps a NON-HMO package, which has an empty code, distinct from other packages. LoadAssessPackage then assigns that count to Global::PackageLoadCount before it checks the limit. The header comment needs rewording to match. A test should load a package, check that a second one is refused, clear the grid, and then check that a package loads again.